The compiled routes.responses_api extension only warns when the interpreter loading it is a different minor version from the one it was built for. It then carries on. A cp313 build loaded into 3.14, or the reverse, is compiled against the other interpreter's object layouts and crashes it. The module should keep the same RuntimeWarning, then fail the import with a clear ImportError naming both versions. That way a mismatched build never runs any code that depends on object layout.

Today `warn_on_version_mismatch` decodes the runtime major and minor from `Py_Version` and compares them with `PY_MAJOR_VERSION`/`PY_MINOR_VERSION`. On a mismatch it issues a RuntimeWarning and returns. Its comment says it is unreached while the build is pinned to 3.13. That no longer holds, because the project now also builds for 3.14: other files gain `PY_VERSION_HEX >= 0x030E0000` branches. So a wheel for one version can realistically end up in the other. The check also runs late in `module_exec`, after `build_state`, `init_function_type` and `init_generator_type`, and after reading frame builtins. Those steps already touch layout-dependent internals, so a mismatched interpreter can crash before it ever gets the warning.

I'll rename the function `check_version` and make it the first call inside the `attempt` block, before `build_state`. When the versions match, it returns early. On a mismatch it keeps exactly the current warning text, then sets an ImportError saying the module is built for one Python and cannot run on the other, and calls `raise()` so `attempt` reports the failure. Because `check` wraps the warning, an environment that turns warnings into errors raises the RuntimeWarning itself through `check`, and the ImportError is never set. That is acceptable: the import still fails. I considered keeping warn-only, but a warning followed by a segfault helps no one.

A test, probably tests/test_version_check.py, should load a build under the wrong minor version in a subprocess. It should assert that the RuntimeWarning text appears, the import raises ImportError with both versions in the message, and the process exits normally rather than crashing. It should also check that a matching interpreter imports with no warning.